The unit-conversion sources and their test no longer match what the project's formatter produces under its current style. This shows up as formatting noise in unrelated edits and trips any formatting check. Bring the conversion code and the known-values test table in line with the formatter's output, with no change to behaviour or to the tested values.

This is whitespace-only work. In the test, the Case table in TEST(UnitConversion, KnownValues) lists two conversion cases per line. The formatter pads those brace-initialised entries into aligned columns. It now wants wider padding after the first entry on each row than the file has. InchesToCm, CmToInches, PoundsToKg and KgToPounds also change layout in the other source: each goes from a three-line body to a single line. The continuation of the ternary in FeverThresholdText is also realigned under its question mark. The single-line PoundsToKg is fairly long, so the style probably allows a wider column limit and short functions on one line. That suggests the formatter settings changed rather than the code.

I reformat both files with the tool instead of adjusting spacing by hand, so the next formatting run stays quiet. What has to stay identical is every name, function pointer, input and expected output in the table, including the 999 to 2202 case that sits alone on its last line. The conversion bodies must stay unchanged too. No new test is needed. The existing known-values test should pass exactly as before, and that is the check that nothing but layout moved.